The main window class keeps all of its lyric-display state as loose members directly on the window: whether lyrics are loaded, the current, previous and next lines, the lyric clock and time key, the marquee position, step and width, the lyric path. These sit alongside unrelated track and animation fields, so the class is hard to read and it is unclear what belongs to the lyric views. The lyric state should be gathered into one clearly named part of the window. Behaviour must not change, and the lyric view-mode tests must keep checking exactly what they check now.

In this test file, the lyric view-mode tests reach straight into the window's state. The state-table test and the start/pause test write `w.LyricsLoaded` before driving the mode switch or the control menu. Several other tests read `w.LrcCurLine` to confirm which line the tick or `showSungLineNow` has drawn. Examples are the saved full-screen request, the switched-to view drawing the sung line at once, and returning from a full-screen video. Both names are plain members on `FrmMain`, next to everything else the window owns.

The need is structural, not a bug. I am moving the lyric-view fields into their own member object on `FrmMain`. The same is happening to the track fields (`CurrentFile`, `CurrentTitle`, `CurrentExt`) and the animation fields (`Meter`, `AnimationTicks`). The window code follows the same path: `restartLyricTick`, `mnuControl_Click` and `showSungLineNow` go through the grouped lyric state for `LyricsLoaded`, `LrcClock`, `LrcTimeKey`, `LrcCurTime`, `LrcPrevLine`, `LrcCurLine` and `LrcMarqueeWidth`.

I could instead put getters and setters on the window. But these tests assign `LyricsLoaded` directly to set up each row of the state table, and the visual test sets the marquee fields by hand. A plain aggregate member keeps those writes as simple field assignments and only changes the path, so the tests need one extra qualifier and nothing else. A public member also keeps the test access the same as before, without opening up anything new.

There are no new edge cases, because the meaning of every field stays as it is. The risk is a missed reference. Any place that still names the old member would fail to compile rather than quietly misbehave, which is reassuring. So every test touching these fields has to move together: this file, the lyrics-window screen test, the visual pipe test, and the lyric web-service test with its `LrcPath` and `LyricsLoaded` checks. Other code using the old names probably needs the same rename, and I still have to look for it. The assertions themselves should stay identical. The expected lines ("two", "第一行", "第三行 la la", "啦啦啦 I love to sing") and the enable rules for `mnuLrcSt` should keep passing. That pins down that the restructuring left behaviour unchanged.